The knock-out effect in the race placement code uses its own private numbers for the effect layer and the burst animation. Other race code (race objects, entity effects) is moving to shared car-frame layer and animation identifiers. The knock-out should use those shared identifiers too, so that all race code agrees on which layer and animation a knock-out plays.

Right now knockOut calls startEffectLayer with two file-local constants, kKnockOutLayer = 5 and kKnockOutAnimation = 34, plus a 4200 ms duration. RaceObjects now advances kKnockOutLayer from a shared CarFrames header, and EntityEffects is being reworked around shared layer and animation names. A second private definition here would either clash with the shared kKnockOutLayer name once that header is included, or quietly drift from it. So I include game/framework/CarFrames.h, delete the two local constants, and pass kKnockOutLayer and kKnockOutBurstAnim. I keep kKnockOutAnimationMs because the duration is a choice this file makes.

The shared values should probably still be layer 5 and animation 34. I need to confirm that in CarFrames.h, or knock-outs will change on screen. The call keeps its five arguments. Elsewhere startEffectLayer now also takes a layer mode, so the default for that parameter needs a check. A test should pin down that a knock-out with the effect plays the burst on the knock-out layer, and that one without the effect plays nothing there.